The test fixture only resets the board, board render, play state, game play and level files between tests. Other modules a level touches keep state from earlier tests, so a won level can change the profile or progress that a later test sees. Each test should start from a clean state so results do not depend on test order.

Right now the fixture's SetUp loads the data set and then resets the board, board render, play state, game play and level files. It then clears the menus and pending requests. A level also touches game flow, outcome, scoring, candle, the HUD, effects, profiles and progress, and none of these are reset. Winning a level probably moves the profile on to the next level, so a later test starts from whatever an earlier test left behind. That makes tests depend on their order.

I'll call each module's reset function, next to the existing resets. Each module owns its own state, so this is cleaner than clearing fields by hand or restarting the whole data set. The effects module needs its header included, and the limits header probably comes along for the new checks. I'll add a comment saying why every module is reset. A good test plays a won level, then checks that the next test still sees the starting profile and progress.